On Form1, each tally bar has three scale-mark labels next to it. A screen reader reads all three as separate controls even though the bar already reports its own range, so users hear the same numbers twice. These labels should be kept from screen readers, and the form's reported state should show that they are.

Right now Form1_Build loops over every tally level. For each level it sets the count text and writes the three scale marks into band.scale[mark] with texts::ScaleMark. It then emits a "range" change for band.bar that starts at ScaleMark(Level(i), 0). So the bar already carries its range, and the mark labels add nothing for a screen reader. The change list can set value, range, enabled, announce and so on, but it has no way to mark a control as kept from accessibility. I am adding a "hidden" change kind, written as ["hidden", "Form1.Label7", true], plus a Hide helper built like SetEnabled with Begin, Text(Control(...)) and End. I call it once for each mark inside the existing loop, which now needs braces. Hide always writes true. Nothing needs to un-hide a control yet, so I am not adding a boolean parameter.

Other code has to apply the change. The form side has to turn "hidden" into widget state. The state dump now reads forms::IsHiddenFromAccessibility for each widget, and whatever applies the changes probably still needs a look so that it sets what that function reads. A test should check that after Form1 is built, every scale label reports hidden true while the bars and count labels report false. It should also check that the mark text is still set, since hiding a label must not blank it.